Saving a plot as a BMP currently writes straight over the target file. If the disk fills up or the write fails partway through, the user is left with a truncated or corrupt bitmap and has lost the old file. A failed BMP save should leave any existing file untouched. The error message should also say why the save failed, not just that it did.

Right now write_bmp_file hands the file name to QImage::save with "BMP". Qt opens the target and streams into it, so a failure midway leaves a partial file in place of the old one. The only message the user gets is the generic "Can not write the file <name>". The PostScript writer is being moved onto the common safe_write helper, which writes to a temporary and replaces the target only on success. The bitmap path should use the same mechanism so both outputs behave alike.

QImage cannot save into our helper directly, so I will encode the whole image into a QByteArray through a QBuffer. Then I pass those bytes as a string_view to safe_write_file, which fills an error string on failure. A BMP is small enough that building it in memory costs nothing that matters. There are two ways to fail. A null bitmap, a buffer that won't open, or a failed encode all get a message of their own saying the bitmap could not be encoded. A disk failure gets whatever text safe_write_file returns. Either way the message box shows that text with the same title, icon and button as before.

A test should point the writer at a location where the write fails, over an existing file, and check that the old file's bytes are unchanged and the message carries the reason. A null image should give the encoding message.